The domain helpers for class codes, membership queries, seat numbers, register columns and score rows sit in several namespaces, `reg`, `organisation` and `score`, so callers have to remember which one holds what. Gather them under one `school` namespace, and keep the register save tests building and passing.

This test file calls `classMembersQuery`, `Statement` and `kRegisterColumnCount` without any qualifier. Inside the tests, `loadClass` builds the junior-section member query for a class code. `loadedRowShowsTheRecord` and `editMarksTheRow` size a record vector by the register column count. Those names probably resolve today through a using-directive or through the enclosing namespace. Once these helpers move into `school`, the unqualified names will no longer be found.

I will qualify each use with `school::` rather than add a broad using-directive. That matches the production reader, which now writes `school::classMembersQuery` and `school::kRegisterColumnCount`, and it makes the move visible at each call. Other callers also need updating: the benchmarks, the class-code tests and the register code. Any includes or forward declarations that still name the old namespaces need a look too. Behaviour does not change. The existing tests should still load a class and check the loaded row exactly as before, and that is enough to pin the rename down.